The project labour report shows two figures per employee: cost at hourly base pay and true cost (employer NI, pension, holiday, bonuses and overheads per contracted hour). Neither tells us what an hour on a job really costs. Paid hours include holidays, bank holidays, expected sickness, training and non-productive time, and nobody bills those. We want a third figure, productive cost, in the labour tab and the PDF report. It should run per employee, as a total and as a variance against the quoted labour cost, and follow the Settings › Company Defaults › Productive time settings. Where an employee has no productive hours, show a dash and do not make up a number.

Today `employeeLabour` builds one `ProjectEmployeeLabour` per employee costed on the project. It sets the base hourly rate. When company defaults exist it also sets `trueHourlyCost` from the current employment record, the bonus lines and the date of birth. `projectLabourReportData` then adds `cost()` and `trueCost()` into `employeeTotal` and `employeeTrueTotal` and adds the subcontractors' actual cost. Variance and true variance compare the quoted labour cost against those totals. Nothing spreads the cost over the hours an employee actually works on jobs, so the report understates the real hourly price of labour.

The productive-time settings can already turn an annual cost into a cost per productive hour for a given employment record. So I will use them instead of writing a second holiday and sickness model here. I will pass the company's productive-time figures into `employeeLabour`. In `projectLabourReportData` I will load them for the company as of today. `employeeLabour` already costs the current record as of today, so both use the same date. Per employee, I rebuild the annual true cost as `trueHourlyCost × contractedHoursPerWeek × kWeeksPerYear`. I hand that to `rateOf`, and its `costPerProductiveHour` becomes a new optional `productiveHourlyCost`. Another option is to scale `trueHourlyCost` by paid hours over productive hours in this file. I am not doing that, because it would copy the productive-time logic and would drift from the settings page.

The productive rate has to be optional. An employee with zero contracted hours, or with no productive hours left after deductions, has no meaningful cost per productive hour. A made-up zero would flatter the variance. `productiveCost()` returns `costedHours()` times the rate, or nothing. The employee total follows the same rule: it stays engaged only while every employee has a productive cost, and becomes empty as soon as one does not. That means the struct field has to start engaged at zero. It probably needs that initial value set in the header, or the total would never appear. `totalProductiveLabourCost` adds the subcontractor total only when the employee total exists, and `productiveVariance` needs both that total and a quoted cost. Base-pay and true-cost figures must not be affected by a missing productive figure.

When there are no defaults, the old code just skipped setting the true cost. I will restructure that branch to `continue` early, because both the true and productive rates depend on the defaults. Nothing else follows in that loop body, so skipping is harmless. In that case the productive rate stays empty, and so does the productive total whenever at least one employee is listed.

Other places have to change too. The labour tab needs a "Productive cost" column, a summary column and a variance label that can show a dash with no colour. The PDF table needs the same column and a money-or-missing helper. The header needs the new field, the methods and a note explaining the cost basis. I will write that note as a single function so the tab and the document can share one wording about how cost, true cost and productive cost are derived.

The test should pin the arithmetic under the default settings: 40 hours × 52 = 2,080 paid hours, less 28 holiday days × 8 hours, leaves 1,856 productive hours. So the productive hourly cost should be the true hourly cost × 2080 / 1856. The employee's productive cost is that rate times their costed hours. The totals and variance should include the subcontractor cost. Then I will set the second employee's contracted hours to zero and assert three things: that employee has no productive rate, the employee total and productive variance disappear, and the ordinary variance still exists.